The QUIC alert feed only works when the application wires it up itself. The base alert client factory still treats QUIC as unavailable: it logs an error, reports a disconnect and retries forever. Only the app's private override actually starts the QUIC consumer. As a result, the supervisor tests cannot exercise a real QUIC feed, and tests have no way to shorten QUIC retry delays or trust their own certificate authority. QUIC should be a first-class client everywhere, just like WebSocket. Choosing "quic" in settings should connect, deliver alerts, and close cleanly when the configuration changes.

Today the application setup defines a private AlertClients class deriving from AlertClientFactory. Its start_quic makes a strand and spawns forward_stop. That coroutine waits on the supervisor's stop signal and calls request_stop on a std::stop_source. start_quic then builds a QuicConsumer from the URL, the API key, a callback that pushes ConsumerEvent into the channel, and the stop token, and spawns QuicConsumer::run as a cancellable task. setup() plugs this into supervisor_options.clients. The base factory's start_quic is a placeholder loop that always fails. So the real behaviour lives in the app, while tests built on the base factory only ever see the failing path.

The fix is to move the real start_quic into AlertClientFactory itself and delete the app's override. I will not keep the subclass and add hooks to it: the header already says the QUIC client plugs in by overriding, and that indirection is the thing to remove. With QUIC in the base, setup no longer needs to assign clients, and it presumably uses the default factory from SupervisorOptions. That default still needs a look. The factory also gains a quic_options field next to ws_options, so tests can set retry_delay and ca_file, and QuicConsumer takes those options. Once the stop_token, strand, use_awaitable and quic_consumer includes have no users in the app file, they can go. I will also rewrite forward_stop's loop as a single condition; it already exits when the signal is already true or the channel is closed, and raises stop in both cases.

The placeholder test expected a disconnected event. It should become an end-to-end test against a local QUIC test server using the test CA. It should check that the first event is connected with protocol QUIC, that alerts arrive in order, and that the start log line is written once. After a new "ws" configuration is sent, it should check that the client closes the connection with application code 0 and reason "shutdown".